The records tab is wired straight to a raw database handle, and its model sits under the database layer rather than with the other view models. That couples the UI to storage internals. The tab should take the store object instead, in both the main window and the records-view benchmark, and the benchmark should keep building and measuring the same thing.

Right now the benchmark hands RecordsTab a raw database through SetDatabase(db), just as TFMain::FormCreate passes store_.Database(). The tab then builds its own query model over that handle. That is also why FormClose has to clear recordsModel_ before store_.Close(): the window owns cleanup of a model whose life is really tied to the store. I am making the tab take the store itself, by pointer, as SetStore(&store). The tab can then reach records through the store's interface, and the main window no longer needs the QSqlQueryModel include or the manual clear.

The records model and the option model move into a models directory, so the benchmark's includes follow them. In the benchmark the store object has to outlive the tab, since only a pointer is passed. It is declared before the tab, so that probably holds, but I should check. A benchmark run should still populate N rows and show the grid. A test should pin down that the tab displays the same rows after being attached through the store, and that closing the store while the tab exists does not crash.